In the DatePair test where dates keep their order and a cleared box takes the end away, the `endShown` lambda sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so it matches the surrounding style, with no change in behaviour.

The test defines `endShown` as a one-line lambda. It checks `test.withoutEnd`: when that equals `WithoutEnd::HidesPicker`, the lambda returns whether `end` is not hidden, and otherwise it returns `end->isEnabled()`. Packed onto a single line, the ternary runs far past what the rest of the file uses, so it stands out and is awkward to review. It is probably also what a formatter would flag. The fix is purely layout. I can give the lambda a braced body, put the return statement on its own line, and close it on a third line. I keep the ternary exactly as it is instead of splitting it into an if/else, because the logic should stay identical and in one place.

Nothing else needs to change. The lambda still captures by reference, and it is still called in the same `EXPECT_FALSE` and `EXPECT_TRUE` checks around `hasEnd->click()`. The test's assertions stay the same, so running the existing test and seeing it still pass is the only check needed. No new test is called for.